Repairing a damaged single-file profile on the embedded engine does not bring back everything it could. If FIRM's schema rows are gone, Repair refuses the profile as one it cannot open. Rows on pages no intact b-tree owns are only used when the table is the only lost one with its column count, and FIRM and PERSON have the same count. A text cut by a torn page comes back ending in zero bytes. Repair should recover every row on a readable page, at least as many as sqlite3's .recover, and never put another table's rows into a table.

Today the fallback for a table whose b-tree cannot be walked reads table leaf pages straight from the file. It keeps a cell only when its record has the table's column count, and only when the table is the only lost one of its width. In repairProfileFile, a chosen table with no stored name is refused with CannotOpen unless its name starts with 'V'. So a profile whose FIRM schema rows were deleted cannot be repaired at all. Once FIRM and PERSON are both in trouble, column count alone cannot tell their pages apart. A torn last page reads as zeros past the tear, and the cut text keeps them.

The information I am missing is already in the table script. The temporary fresh database knows every table's descriptor, and that gives more than a width. Per column it gives the kind of value the type admits, whether it is Required, and whether a single integer primary key is the rowid, which the record stores as NULL. So I will register every script table with no stored name as a lost table in its script shape. A chosen lost table is then rebuilt from the pages whose rows fit its shape and no other lost table's. The other lost tables still keep their pages from being taken. I could instead widen the column-count rule or shell out to .recover. The first still mixes PERSON into FIRM. The second knows nothing of our schema and would dump rows into lost_and_found. Shape matching stays inside the reader I already have. The fresh connection therefore has to be obtained before the loop over names, and Describe failures must be reported as CheckFailed.

For torn texts, a trailing run of NUL characters is something no text in the system holds, so I strip it. I also drop one preceding replacement character, since the tear may have split a multi-byte character. Only strings are touched.

The edge cases I need to cover are these. FIRM's table row alone deleted, or its index row deleted with it. FIRM lost while PERSON's root page, an internal page, is overwritten, so PERSON's rows must also come from orphan pages without being confused with FIRM's. An overwritten autoindex page, where FIRM should still come back whole. An overwritten FIRM leaf, which should lose exactly that leaf's ncell rows. A last page truncated halfway through its first cell, which should yield one cut row. A zeroed freelist header. The profile needs free pages mid-file, which I get from a dropped scratch table, and FIRM's pages must lie last so the tear hits FIRM.

The test builds that layout once. It reads page size, page count, freelist count and roots through PRAGMA and dbstat, and finds the first cell of the last page from its header. Then it applies each damage to a fresh copy. It runs sqlite3 .recover on the same damaged copy and counts whole firms in FIRM or lost_and_found. That needs the sqlite3 shell installed and QProcess included.

The test then asserts that Repair succeeds and that integrity_check gives "ok". Whole firms must be at least the .recover count and equal to the expected readable count where one is known. FIRM holds nothing but firms, plus the single cut one in the torn case, whose POZN must be a proper prefix. Neither POZN nor FIRMA holds char(0). PERSON must have all 500 persons and only persons.